The unit renderer calls OpenGL directly everywhere. It binds buffers and the vertex array, uploads data, sets up vertex attributes, sets uniforms, toggles blending and issues draw calls through raw gl* functions. Each uniform is also looked up by name at every frame. The aim is that only the OpenGL wrapper folder talks to the API directly, so drawables like this one should be expressed through the program, buffer, vertex array and shared render-state helpers. What is drawn and the order in which state is set and cleared must not change.

Right now UnitRenderer does everything with raw GL. In init it binds the program with glUseProgram, looks up "elementNearPlane" with glGetUniformLocation, sets it, and unbinds. uploadBuffers binds the vbo. If the byte count is unchanged it overwrites the data with glBufferSubData, otherwise it reallocates with glBufferData and records vertexBytes. It then reallocates the ibo only when indexBytes changes. After that it binds the vao and sets five float attribute pointers with component counts 3, 3, 2, 1, 3 at the offsets from blockOffsets, and unbinds everything. draw walks the batches, skips those with no texture array, binds each array texture, issues glDrawElements over the batch's slice, and disables polygon offset fill at the end. render sets VP, MODEL, camPos and onlyOpaqueParts, draws once opaque, then enables alpha blending and draws again.

The reason to change it is architectural. The engine is moving to a rule that only the opengl folder calls GL, and this file is one of the drawables still going around that rule. Program now caches uniform locations at link time and offers typed setUniform overloads for int, float, vec3, vec4 and mat4. There is also a shared render-state header with helpers for blending, polygon offset, texture binding and indexed triangle draws. The heightmap is being ported the same way. So the fix is mechanical: replace each gl* call with the wrapper that does the same thing.

An alternative would be to keep raw calls here and add a private helper layer inside UnitRenderer. That would still leave GL spread across drawables and duplicate what Program and BufferObject already provide, so I'd rather use the shared wrappers. The uniform cache also removes a glGetUniformLocation per uniform per frame. An unknown name returns -1, which GL ignores, the same result a failed lookup gave before.

Some details need care. The overload chosen for setUniform("onlyOpaqueParts", 1) must be the int one, so the literal stays an int and glUniform1i is still used. elementNearPlane is a float, so it goes to glUniform1f. VP and MODEL must resolve to the mat4 overload, and camPos to vec3. That depends on camera.currentPosition being a glm::vec3, which is probably the case since glUniform3fv was used on it. drawIndexedTriangles takes a size_t count and a byte offset, so I pass firstIndex * sizeof(uint32_t) exactly as before, with the GL_UNSIGNED_INT type assumed inside the helper. The vertex attribute helper has to both set the pointer and enable the array, since the loop did both, and it must be called while the vao and vbo are bound. BufferObject::allocate in the heightmap path now throws std::bad_alloc on out-of-memory. The unit buffers have no such handling, so a throw could leave the vbo bound, and I should check whether that matters for callers. The comparison logic around vertexBytes and indexBytes stays exactly as it is.

Besides this file, the include for RenderState.h is needed. I also need to check that VertexArrayObject::floatAttribute and the BufferObject static helpers exist with signatures that take size_t sizes and offsets.

A test should pin down that behaviour is identical. Rendering a scene with several batches, including one with no texture array, should give the same image, with the opaque pass followed by the blended pass. Re-uploading with the same unit count should take the overwrite path, not reallocate. Uniform values should read back correctly from the program after render.